The random-input stress run wrongly reports a hang when the child window is only slow to start. On a loaded machine, the time before the first event is logged can exceed the hang limit, and the parent kills the child with "the window stopped answering". The start should get a much longer allowance and its own clear failure message. Two more problems in the failure report need fixing. When no events were logged, the reported count comes out empty. The printed replay command also leaves out the Qt platform the run used when that platform was not offscreen, so it does not reproduce the run.

RunParent polls the events file's size. When the size stops changing, it compares the `still` timer against kHangSeconds * 1000, and it compares `whole` against options.seconds plus kSpareSeconds. A size of zero means the child has not written its first event yet. That startup window is judged by the same 10-second limit as a stall mid-run. So a slow start on a busy machine is killed and reported as a window that stopped answering, which is misleading. I'll add a separate, longer limit for the start, kStartSeconds = 60, and choose the limit per poll based on whether the size is above zero.

The fault text has to match the limit that actually tripped. If `still` is within the current limit, the overall deadline fired, and the message is "the run did not end". Otherwise it depends on `started`: "stopped answering for kHangSeconds" once events exist, and "did not start answering in kStartSeconds" when none do. I test against stillLimitMs rather than a fixed number so the messages stay consistent with the branch condition. Edge case: a child that writes one event and then stalls counts as started and gets the short limit, which is what I want.

The count is taken from the last line's first field, which appears to carry a leading '#'. Every use calls count.mid(1). With an empty log the default is "0", so mid(1) yields an empty string. Defaulting to "#0" makes both the passed line and the replay line print 0.

The replay line currently prints only the binary and its flags. A run under a non-offscreen QT_QPA_PLATFORM would then be replayed offscreen. I'll read the variable from the system environment, defaulting to offscreen, and prefix "QT_QPA_PLATFORM=… " only when it differs. Whether the child truly inherits that variable, or the parent forces offscreen somewhere, still needs a look. Tests should pin down three things. A silent child gets 60 s and the start message. A stall after the first event still trips at 10 s. An empty log reports 0 events. The replay line carries the platform prefix only for non-offscreen runs.